Fyn only speaks Slovak, and it reads and writes every sheet in the windows-1250 code page. Secretaries working in other languages cannot get the interface in their own tongue, and sheets written in another code page come out with garbled names. The interface should follow the settings file, then the system locale, and fall back to Slovak. The sheet's code page should follow the chosen language unless the settings name another. This should apply equally to the window and to the headless PDF export. Unknown or missing choices must stop Fyn before it touches a sheet, with a clear reason.

Today the startup code hard-wires Slovak. It installs a QTranslator for Qt's own "qtbase" texts with QLocale::Slovak. It passes StringTable::slovak() to MailerFactory, the Dialer, MainDialog's services and PdfExport::Run. The only code-page check is TextCodec::isAvailable(). The fixed message kCodePageMissing names windows-1250, so the code page is implied to be fixed too. Nothing reads a language or code page from anywhere, so the only way to change them would be to rebuild.

I want the language decided once at startup. The order is the settings file, then QLocale::system().language(), then Slovak. A small value type, LanguageChoice, can hold that decision along with the derived code page and whether the settings were refused. An RAII InstalledLanguage can install both our translations and Qt's for as long as run() or exportPdf() lives. I prefer this to extending the ad hoc QTranslator block because the PDF path needs exactly the same choice. Duplicating translator loading there would drift. Once the translators are in place, StringTable::translated() replaces slovak() everywhere.

Settings now have to be read earlier in run(), before the code-page check. That check depends on the chosen code page, so the Settings object moves up. The export path gains a Settings too, but only reads it. I'll adjust the usage text to "no change to the settings or the sheet", because "no settings" would now be untrue. The usage text also documents [Interface] Language and CodePage, since users type those names into the settings file.

The failure cases need care. An unknown language or code page in the settings must refuse to start, not quietly fall back. A sheet decoded with the wrong code page would be rewritten with wrong bytes. A valid but absent ICU converter gets the same treatment. I'll put both checks in one helper, useChosenLanguage, which prints the reason to stderr and returns false. Both entry points call it. The window path additionally shows a message box: choice.windowMessage for a refusal, or kCodePageMissing with the code page filled in otherwise. That text takes an argument now, so the table entry needs updating in every language. There are new ids kUnknownLanguage and kUnknownCodePage for the refusal messages. The terminal version formats the code page from TextCodec::codePage() instead of a constant string. The message box for a refusal is itself shown in the chosen or fallback language. LanguageChoice has to report a usable language even when refused, and that still needs a look.

Other callers of StringTable::slovak() must move as well. The printer setup's Cancel button becomes StringTable::translatedText. Anything else that grabs the Slovak table directly will probably need the same treatment, and I should search for it.

Tests should pin down LanguageChoice::fromSettings. An explicit Language wins over the locale. An unsupported locale falls back to sk. Each of the listed languages maps to its default code page. An explicit CodePage overrides that default. Unknown values produce isRefused() with messages that name the settings path. For the export, a settings file with an unknown language should make --pdf exit 1 without writing output. The settings file must be left byte-for-byte unchanged afterwards.